Read-only opens of a WAL database should never create `-wal` or `-shm` files beside it. When those files are missing, a shared read-only connection now fails to open them. The test for database names full of URI syntax must keep proving that such a connection opens the named file and finds its companions next to that exact name.

This test first opens the database immutably, then opens it plainly through OpenReadOnlyBusy and counts jobs. Until now, a plain read-only connection on a WAL database with no writer could simply create `-shm` for itself. Non-immutable connections are moving to a VFS that never creates companion files. So if nothing else holds the database open, the plain open in this test has no `-wal` or `-shm` to find. It would probably fail its first read with a cannot-open error instead of counting one job.

I could route the test through OpenForReading, but that would fall back to an immutable connection. The shared path with an odd name would then go untested, and that path is the point of this test. Instead, I open a read-write writer on the same path and run one query. The query makes the writer open the log and create `-wal` and `-shm`, and the writer stays alive while the plain connection opens. The test then checks that the shared connection resolves its companions beside the literal path rather than a URI-parsed one, and still reads one job.